Some devices expose a touch screen collection and the frame's vendor collection on the same hidraw node, with the touch screen collection first in the report descriptor. Today only the first top-level collection is read. That node is therefore reported with the touch screen's usage page, report ids and lengths, and the frame on it is neither recognised nor driven correctly. Each top-level collection in a descriptor should be taken into account. When describing a node, the frame's vendor collection should be used if one is present. Nodes with a single collection should behave as they do now.

Right now parseReportDescriptor keeps one usage page, taken from the first depth-0 collection that sawCollection guards. It also keeps a single bits table for the whole node. HidapiBackend::listNodes copies usagePage, inputReportId, outputReportId and the lengths from the result of describeNode. On a node whose first collection is a touch screen (usage page 0x0D), the vendor frame collection that follows is ignored, so the node looks like the touch screen.

I want the parser to return a list of top-level collections, each with its own usage page, report ids, lengths and input-button and output-value flags. The node-wide bits stay in place to bound every report. I considered a simpler fix: skip non-vendor collections while parsing. That loses information and breaks descriptors with no vendor collection at all. Keeping every collection and choosing at the point of use is cleaner. A preferred() accessor picks the first collection with a vendor usage page (at or above 0xFF00) that has both an input button and an output value, and falls back to the first collection otherwise. For that fallback to be valid, the list can never be empty on success, and the fuzzer should abort if it ever is. I also cap top-level collections at 32 so that hostile descriptors cannot grow the vectors without limit. In listNodes I rename the describeNode result to descriptor and read the fields from descriptor->preferred().

Tests should cover a touch screen followed by a vendor collection, where the vendor shape is chosen and two collections are reported. They should also cover a touch screen alone, where it falls back with usage page 0x0D. Every existing case should report one collection. The fuzzer checks lengths and report-id consistency for each collection.